Calls like PendingFile::create(path, false) and publish(Publish::Replace, true) tell a reader nothing at the call site. Anyone reading writeContentLog or the tests has to look up the header to learn what each bool means. A swapped or mistaken flag is easy to miss. The calls should say in words whether an unnamed file is allowed and what publish flushes.

Today PendingFile::create takes a bare bool meaning "an unnamed file may be used," and publish takes a second bool after the Publish mode that decides whether data and folder are flushed. In writeContentLog the log is created with false, so it gets a hidden temporary name. It is published with Publish::Replace and true, so a log cut short by a full disk never takes the name. None of that shows at the call. I will replace both bools with scoped enums in the header, next to Publish: UnnamedFile with Allowed and Refused, and Flush with DataAndName and Nothing. Scoped enums don't convert from bool, so every old call site stops compiling until it is rewritten. That is what I want.

Behaviour must not change. writeContentLog passes UnnamedFile::Refused and Flush::DataAndName, which are exactly its old values. Every create and publish caller has to be updated, including the tests. The parameterized PendingFileTest suite runs over both variants. It switches from ::testing::Bool() to Values(Allowed, Refused) and keeps the "Unnamed" and "HiddenName" labels.